In the customisation dialog (TForm12), the customisation combo box and the tab widget with the five tabs can lay out too narrow. Names get cut off and the tab headers crowd or scroll. Both should open wide enough that the choices and all five tab headers read properly.

TForm12 builds GroupBox2 with ComboBox1, the "Agregar Personalización" button and the PageControl1 tab widget. It creates the tab pages through a small lambda, with each page holding a vertical layout. Neither widget asks for any width, so the layout gives them only what their size hints suggest. A combo box showing customisation names, and a QTabWidget holding five tabs, can end up narrower than their contents need.

The simplest fix that fits how the form is built is to give each widget a minimum width right where it is created: 200 for ComboBox1 and 500 for PageControl1. I add a note on the tab widget saying the value is meant to fit the five tabs side by side. I prefer this to fixed sizes, because a minimum still lets the widgets grow with the dialog. It also needs no change to the layout code. The numbers are a judgement, so I should check the dialog by eye with the longest tab titles. A unit test has little to pin down here beyond the minimum widths themselves.